Several unit tests pin behaviour that other tests already cover from a real terminal or from a full program run: the escape-key decoding feeds in the terminal key test, the click on the Drives... bar item, the dialog's title, width and button layout, and a window growing by twenty pixels. Each such change now means editing two places that say the same thing. I want each fact pinned once, in the test that shows it most directly. The remaining tests' names and comments should say only what they check and where the rest is covered.

The terminal key test decodes single reads: Ctrl-C, function keys, and reads that are no key, such as Delete, non-ASCII letters and a timeout. It then runs a table of raw reads through a `KeyDecoder`. That table covers ESC followed by a character becoming Alt, a lone ESC waiting for the timeout, and ESC followed by F10, Enter or another ESC. The test's own comment already says that letters, Enter, Escape and Alt keys from a real terminal are seen in the durandex and probe terminal tests. So the table repeats those cases at a lower level. I am dropping it and narrowing the test to what it still uniquely pins. The new name is `FunctionKeysAndCtrlCDecodeAndUnusedReadsAreNoKeys`. The comment will say that Escape, both alone and as the start of Alt keys, comes from those terminal tests.

I could keep a trimmed table with only the edge cases, such as the double ESC or the stray timeout after one. But then the escape state machine is still pinned in two places. Moving the few cases the terminal tests might lack into those tests is the better path. I still need to look at whether those tests cover ESC followed by a function key and ESC followed by ESC. If they don't, those cases belong there, not back here.

The click test starts with "@30,0", which chooses main 102 and closes the menu, meaning the Drives... item opens the dialog. The dialog test in the other file is losing its title, column-width and control-placement string. The "Drives dialog 50" check and the layout string "105@1,0x10* 106@13,0x10 ..." go away there. The check that initial focus is on control 105 stays, with a "focus on Done" message. The drives tests probably pin opening and layout end to end, so the click step and the placement check are repeats. The click test keeps the greyed Start, Options, Line Size and 32 steps, and closing on a second click or a click elsewhere. Its comment loses the "Drives..." lead.

In the cell model tests, the growth test resized a window from 140 to 160 pixels and then down to 120. It checked for a new blank row, a WM_PAINT, and shrinking to five rows. It goes, together with its `rows_of` helper and the `<algorithm>` include that only served `std::count`. The header comment now says the main window's growth is pinned by the drives tests. That is the claim to confirm before relying on it.

After the trimming, the kept assertions should still fail for the right reasons. Ctrl-C and F-key decoding, unused reads returning false, focus on Done as `WM_INITDIALOG`'s wparam, and the click step expectations must all stay unchanged. No test should lose coverage that exists nowhere else.